Before a relationship's evaluations are compared and their arrays files saved, the compute waits for the last regime's records to finish going into the store. That wait holds up the arrays-file writing, which is much of a compute with arrays. The saving should overlap with the store writes and wait only where it must.

In WorkOnRelationshipInHand, before calling Compare, I wait on in_hand.store_writes->WaitForBackground() so the last regime's records are fully in the store. Compare then compares each evaluation and writes arrays files on several threads through ForEachOnThreads with kArraysFileWriters, followed by a pass over with_arrays for the kept dump. SaveArraysFile only reads the documents, and those documents change only once the records are in. So the wait can move to after the threaded saving and before the later pass, and the two jobs overlap.

To place the wait inside Compare, it needs store_writes, so I pass the whole RelationshipInHand instead of criterion, evaluations and reference separately, and unpack them at the top. Passing just one more argument would also work, but the single object is simpler. The caller must stop waiting itself. The null check on store_writes stays. A test should pin down that arrays files and eco values still come out the same when store writes are still running at the time Compare starts.